The FieldRaid tests, and the field code they exercise, don't follow the project's formatting style. Some if/else bodies share a line with their condition, and some lines run past or wrap oddly at the column limit. Reformat them so they match the rest of the codebase, with no change in behaviour.

In the test file, the loop that counts frozen updates after a kick puts `frozen++` and `break` on the same lines as their if/else. The initializer list of player Y positions in ThePlayerIsDrawnOnceWhereverHeStands wraps in the middle of the list. Both read differently from the code the formatter produces elsewhere, and the field source has the same problems: one-line if/else in Toward, a one-line Cell body, overlong conditions in the shot-collision checks, and a stray blank line after DrawEnemy. So I'm reformatting the field source and this test file together rather than leaving the test file behind.

This is whitespace and line-break work only. Every condition, including the `== x` comparison that counts frozen updates, the `< 0.5f` snap in Toward, and the collision thresholds, must come through token for token. Nothing new needs a test. The existing expectation that frozen equals 5, and the draw-once sweep over the same list of Y values, should still pass unchanged, and that is the check that nothing moved.